When the program is installed in a folder whose full path is longer than the old fixed path limit, help can no longer find its help file next to the executable. Help should work wherever the program lives, however deep the install folder is.

Right now HelpShow reads the executable's path into a fixed MAX_PATH buffer with GetModuleFileNameA. If the result fills the buffer, length is not less than the buffer size, and ProgramPath is set to empty. With an empty path, help does not look beside the program at all. So a deep install folder silently loses its help. I'll move the lookup into a small helper in the anonymous namespace. It starts at MAX_PATH and doubles the buffer whenever the returned length reaches the buffer size, since that is how truncation shows up. It then trims the string to the real length.

The loop needs a ceiling so it cannot grow forever, so I'll stop once the buffer is at least 32768 characters, the long-path maximum. Past that I return an empty string, which keeps the old meaning: no local help file is searched for. HelpShow then keeps the string alive for as long as platform uses it, because ProgramPath is probably a view. A test should check a path longer than MAX_PATH comes back whole, and that short paths are unchanged.